The instructor screens (the instructor sign-in dialog, the candidate dialog and the instructor area itself) are unusable with a screen reader. The fields, buttons and the candidate table do not announce usable names or roles. The same gap stops the checks that drive these screens over AT-SPI from finding controls by name. Every control should expose a clear Italian accessible name and the right role. The password field should report itself as a password edit. The candidate table's column descriptions should match the report's field titles, so that both people and automation can navigate these screens.

The instructor-area tests already build the screens through an Area fixture and reach controls by object name through a `control(owner, name)` helper, using names like RuoloT, PasswordT, EntraP, AllieviG or FoglioPinP. Those object names are internal identifiers. A screen reader never sees them, and neither does an AT-SPI driver looking for "Password" or "Stampa foglio PIN". What assistive technology gets instead is whatever QAccessible derives: usually nothing for line edits that lack a buddy label, and raw column indices or model defaults for the table. Those derived values are probably either empty or unhelpful now. The fix belongs in the dialogs and the area screen, but I want the test to state the contract first.

I will phrase the test in terms of QAccessibleInterface rather than checking `accessibleName()` on the widgets. What matters is what the accessibility bridge actually reports. A buddy label, an explicit setAccessibleName, or a button's own text can each produce the name, and the test should not care which one the implementation uses. For the same reason I compare `iface->role()` against QAccessible::EditableText, Button or Table. That catches the case where a custom widget or a plain QWidget container ends up standing where the control should be.

A data-driven test fits well. Each row names a form, the control's object name, the expected Italian name and the role. That gives seventeen rows across three owners, and a failure names the exact control. Both dialogs build from the fixture's menu state. The sign-in dialog also takes the session, and the candidate dialog gets empty initial data. The area screen comes from `a.screen`. I build all three in every run because they are cheap, and I pick the owner with a conditional on the form string. AnnullaP appears in both dialogs, so rows must be keyed by form as well as by object name. That is also why the row tags differ: "cancel sign-in" and "cancel candidate".

Two edge cases need more than a name and a role. The password field has to report `state().passwordEdit`; otherwise a screen reader might read the PIN or password aloud, and an AT-SPI check cannot tell it apart from the role field. Unless the echo mode maps through, the accessible state will not carry that flag. The table needs a `tableInterface()`, and its column descriptions should equal `model().report().fieldTitles()`. Sourcing the headers from the report keeps the screen and the printed class report in agreement, and it means the test never hard-codes titles that might change.

On the production side, each line edit in InstructorSignInDialog and CandidateDialog needs an accessible name, either through a label buddy or set explicitly. The buttons' visible texts probably already match, but "Stampa foglio PIN" and "Nuovo allievo" must be checked against the actual text, or given an accessible name when the caption is shorter or carries a mnemonic ampersand. The table view needs its accessible name set to "Allievi". Its model's horizontal header data should return the report's field titles, since QAccessibleTable reads column descriptions from the header. The screen also needs to expose `model()` if it does not already. The new `<QAccessible>` include is there for the interfaces.

The test pins down names, roles, password state and table headers, and nothing about layout or focus order. That keeps it stable while still guaranteeing what assistive users and AT-SPI drivers depend on.